The main window's folder view currently has to name every file it wants details for, one batch call per listing. It cannot simply ask for the matching files in a folder. It also cannot ask only for what changed since its last look. Refreshing a large folder of replays therefore costs a full listing every time. The folder operation should instead take a name suffix and an optional earlier listing, and answer with the matching files or just the differences. It must stay granted to the main window only.

Today the admission test lists the operations the main window is granted: the file queries, handles, paths, http_fetch, open_external_url and folder_file_info. For each one it checks that `admit` accepts "main" and refuses every other window, origin or letter case. folder_file_info is being replaced by scan_folder. It takes a folder, a case-insensitive ASCII suffix, an optional `since` listing number and baseDir, and answers with full or incremental listings. The old name will no longer be registered. The granted list therefore has to name scan_folder so the test pins down that it is admitted for the main window only. The list that makes dropped paths reachable for readers gets the same swap.

I keep the test's shape. Only the name changes, and the array takes the layout the formatter gives it. The test should still fail for any operation outside the main window. The permission set itself probably needs the renamed entry too, which I still need to confirm.